The body posted to report the station's printers is put together by hand from a loose JSON object and a separate printer-array helper, instead of being a declared request record like the status and register bodies. Its printers therefore cannot be read back or round-trip tested the way the other requests are. It should become a proper record whose output has its keys in ascending order at every level, the printers' included.

Today printers_body builds an nlohmann::json object by hand, setting "os", "printers" (from domain::printers_to_json) and "version", and dumps it. The status and register requests, by contrast, are plain structs with a RecordOf<...>::desc() that lists their fields, so one description serves both reading and writing. I want the printers body to work the same way: a PrintersRequest struct holding os, printers and version, with defaulted equality, and a RecordOf specialization declared beside the others in this header. This depends on PrinterInfo having its own record description, which the printer JSON header is gaining along with names for the connection and state enums.

When writing, I turn the record into a generic value before dumping it, because the value form sorts keys at every level. The printers' fields then come out in ascending order too, not in their declared order. A round-trip test should cover a printer with an address but no driver, a default printer, and an empty request with blank strings.